The editor's test for long lines checks a single case: one line split with Return, then undo and redo. It says nothing about a line that ends exactly on a row boundary, about joining rows with Backspace or Delete, about files whose lines end in "\n" or "\r", or about what actually reaches disk. A character outside the basic plane, such as an emoji, should save as one "?" and is untested. Separately, the window tests need the same program fixture as the flow tests and should run from the same test program.

Today the flow test builds a line of two rows plus "ccc", presses Return at row 1, column 10, and compares `bytesForSave` before and after undo and redo. That exercises one split in the middle of a row. The risky places are elsewhere: the joins between display rows. The editor shows a long line as several blocks, probably 10000 characters each, and those breaks are not line ends. When saving, it has to join them back into one line with the file's real ending. An edit that touches a join can go wrong in either direction. It can write a spurious line end, or it can lose a real one.

I want a table of cases instead of one hand-written check. Each case opens a file made of a long line, a short "b" line, and the long line again without a final ending. The cases vary the length (10000, which fills exactly one row; 10001, which spills one character; and 25000, which spans three rows), the line ending ("\r\n", "\n", "\r"), and the edit. The edits cover these situations. The first is no edit at all. The second is Backspace at the start of row 1 and Delete at the end of row 0, both of which reach across a join and must leave the saved line unchanged. The third is typing "x" at a join. The fourth is Return at the start of row 2, which must become a real ending in the file's own style. The last is Backspace one character into row 1, which removes the character just after the join. For each case, "at", "removed" and "put" describe the change to the first line, with "\n" standing for the file's ending. The expected bytes are then one `replace` away from the original text. The "no edit" case needs `press` to only place the cursor, so I make `Qt::Key_unknown` mean "no key".

Each case also saves through `saveFile` and reads the bytes back, not only `bytesForSave`. That pins what lands on disk. After that come undo and redo, which must return exactly the unedited and edited bytes. The expected trailing "\r\n" on the last line follows the behaviour the old test already expected: the saved bytes gain a final "\r\n", even after a line that already ends.

For characters, the test already types a euro and expects "?". I add an emoji sent as one key event. In the editor it is two UTF-16 halves, and the save must yield a single "?" for it, not two, so the expected line becomes "??" (euro plus emoji).

Separately, the window tests belong in their own source file but need the same `App` fixture, `click` and `typeEuro`. I move those into a shared header included by both files. That leaves this file with only the includes it uses directly, such as `QLabel`, `QPlainTextEdit` and `QTextBlock`, and it lets the fixture helpers be `inline`. Rather than building a second executable, which would mean a second `QApplication` setup, `main` runs both suites and ORs the results. A failure in either suite then fails the program.

What the tests pin down: for every ending and every row boundary, the saved file equals the expected bytes; undo and redo round-trip exactly; a join edited from either side saves no extra ending; and a surrogate pair saves as one "?". The `RealStore` and `Paints` helpers stay in this file's anonymous namespace, since nothing outside uses them.